Loading a colour PPM reads every row into a separate scratch buffer and then copies it into the picture while swapping channels. For large images this is a needless second pass over all pixel data. Colour rows should go straight into the picture, with the same pixels and the same truncated-file handling as today.

Today LoadPBM treats gray and colour rows differently. Gray rows are read straight into pic.GetByteLine(y). Colour rows go into an rgb vector of rowBytes. Any bytes the stream did not deliver are memset to zero, and then SetRGBLineSwapped copies the row into the picture in blue-first order. That means an extra copy of every colour row. The scratch vector and the explicit zeroing exist only to feed that copy. I will read both kinds of row into pic.ScanLine(y) and, for colour, swap red and blue where the bytes sit. The picture's memory now comes from a zeroed allocation (AllocateZeroed in the memory stream), so an unfilled tail is already black and the memset is no longer needed.

The edge case is a short read that stops partway through a pixel. Swapping (got + 2) / 3 pixels rounds up, so the partial pixel is still swapped: its red byte moves to the blue slot and zero moves into red. This matches the old behaviour of zero-fill followed by a swap. The errEndOfFile break stays, and later rows stay zero. Tests should load a colour file truncated mid-row and mid-pixel and compare pixels against the old output, and check that gray loading is unchanged.